Key bindings no longer describe what they do as a command string; each one now carries a typed action, and some of those actions click an element. The random-input test of the main window still reads the old string to decide which element a key such as Ctrl+Q clicks, so it has to follow the new binding shape and still count those keys as clicks on their element.

When the test checks a step, it works out a receiver. For a pointer gesture, the receiver is the object name of the widget under the press point. For a Key step, it takes the binding's command string, asks IsClickCommand whether it names a click, and if so maps it to an element with ElementOf. Elsewhere the binding now holds an action variant instead of the command, and a click is a ClickOf alternative that carries the handler name, for example "FlatButton39Click". So the string the test reads no longer exists.

I use std::get_if on the action. When the variant holds a ClickOf, I pass its handler to ElementOf. Otherwise the pointer is null and the receiver stays empty. This is the same check the window and name prompt now make, which is better than rebuilding a string to feed IsClickCommand. The file needs the variant include. Only Key steps look at bindings; TypeName and the pointer gestures keep their current path. The test should still show that Ctrl+Q counts as a click on "X", and that keys bound to actions other than clicks have no receiver.